The pre-owned purchase endpoint refuses a missing SKU, a SKU sent as the text "null", or a SKU under six characters. The form displays the refusal text exactly as returned, but nothing checks that text. Those messages should be pinned, and the SKU-checking helper's name should make clear that it refuses.

`unitValues` calls `requiredText(body, "sku", "SKU is Missing")`. That helper reads `textParam` and reacts when the value is empty or the literal "null". It probably throws a bad request with the given message. The name reads like a plain getter, which hides that it ends the request. That is why the caller still tests `.empty()` and throws "SKU is Missing" a second time, even though that guard probably never fires. I'm renaming it to `textOrRefuse` so every call site reads as a refusal point. I'm leaving its behaviour and the message text alone, because the form shows the text verbatim. Other callers of the old name in this file need the same rename, and I still need to check for them.

In `RefusedPurchasesLeaveNothingBehind`, each case gets an optional expected message, compared against `reply.json["message"]` when it is set. The new cases are: SKU erased and SKU "null", both expecting 400 with "SKU is Missing"; and SKU "35400", expecting 400 with "SKU 35400 is shorter than 6 characters". The existing count checks confirm that nothing is stored.